The image reader accepts PNG, TIFF and binary PGM/PPM, but it cannot read JPEG, and it ignores any colour information a file carries. CMYK pages and images tagged with a non-sRGB profile therefore cannot be printed correctly. Resolutions stored per metre or per centimetre also come out slightly off: 5906 px/m should give exactly 150 dpi. Users want JPEG input, colours converted to sRGB (honouring an optional override profile and rendering intent), and stored resolutions snapped to the nearest whole dpi.

Today OpenImagePage sniffs the format and hands back the PNG, PNM or TIFF reader directly. Every page comes out as grey or RGB, with alpha composited, and embedded profiles are thrown away. TIFF resolution is simply the raw value times 2.54 or 1.0, so a value like 59.06 px/cm lands a hair off 150 dpi and pages print a dot wrong. This internal header needs three new declarations, two of them next to OpenPng and OpenPnm. The first is OpenJpeg. The second is ManageColour, which wraps any format reader, reads its EmbeddedColour, and converts rows to sRGB through that profile or through the ColourInput's. It passes untagged grey and RGB through untouched, refuses CMYK without a profile, and treats 4 channels as CMYK ink amounts. The third is WholeDpiWhenClose.

I prefer one colour wrapper over giving each reader its own conversion, because every format then shares the same path. The TIFF reader needs to pass CMYK through raw, read TIFFTAG_ICCPROFILE, and refuse other ink separations rather than let libtiff's RGBA reader guess at them. The snapping tolerance is half of 0.0254 dpi, plus a tiny epsilon, and 0 stays 0. Tests should cover 5906 px/m giving exactly 150, an off-grid value left unchanged, JPEG sniffing, and CMYK without a profile being refused.